Under the product rules, the SMD inside test is too strict. A gull-wing or header leg runs on under the body past its pad's inner end, and a tab runs past the pad's edge. Such a contact fails because its whole box must lie on the grown pad, even though the part on the pad is a good joint. The product rules should accept a contact whose centre is on the grown pad and whose area is at least half on the pad itself. Other callers keep the whole-box test. The run code also needs to reach the verdict rule so it can judge connections rather than single pads.

Today `inside_test` grows the SMD pad by a tolerance t and asks that the box's min and max corners lie inside that grown rectangle. That is right for a clean chip, but a leg that extends past its pad fails even when it sits squarely on it. I am adding `smd_inside_share` to `VerdictTolerances`, defaulting to 0 so existing callers keep the whole-box test. When it is above 0, the box's centroid must lie on the grown pad, and the overlap with the ungrown pad must be at least that share of the box area. I take the share on the ungrown pad so a contact shifted by most of the tolerance cannot pass on slack alone. The product value, `kSmdInsideShare`, is 0.5. A box with zero area passes once its centre is on the grown pad. Holes keep their existing check.

The run code groups sites into connections and needs the verdict rule. I am exposing `decide_verdict` as a thin wrapper around the internal `decide`. The tests should cover a leg running past the pad at 0.6 on it (pass). They should also cover a box with its centre on the grown pad but less than half of it on the pad (fail), a box half on the pad with its centre only on the grown pad (pass), a centre off the grown pad (fail), a point box (pass), and an unchanged drilled case.